The launch lock closes its file descriptor by hand. There is one explicit close when flock fails, and another in release() after an atomic exchange. Nearby code (log file, socket, zip extraction, directory sync) does the same with ad hoc close calls. We want every descriptor released on every path automatically, so no early return or added branch can leak one.

Right now the LaunchLock constructor opens the lock file. It loops on flock(LOCK_EX) while errno is EINTR, closes the descriptor if the lock fails, and stores it in m_fd otherwise. release() exchanges m_fd with -1 and closes the old value when it is non-negative. Each path carries its own close, so correctness depends on someone remembering it. I'll use the shared RAII owner in core/unique_fd.hpp, the same way the other files use it. In the constructor the owner holds the descriptor through the flock loop. On success, release() passes ownership to the atomic m_fd. On failure the owner's destructor closes it.

I'm keeping m_fd as an atomic int rather than making it a UniqueFd member. The exchange is what guarantees only one caller gets the descriptor when release() is reached from both the destructor and an explicit call. In release() I wrap the exchanged value in a local owner, which closes it, or does nothing when it is -1. A comment explains why that local exists. The fd tests should check that a held descriptor is closed on scope exit and that release() hands it over.